The label-kit road test only proves that the TSH kit's four-parameter curve reads correctly once results travel through the simulated analyser and the host. The demo catalogue also ships a cortisol kit (formula 3, competitive, read against its zero calibrator) and an FT4 kit (formula 2, logit-log, with slope and intercept adjustment). Nothing checks that patients on those kits come out at the doses their catalogue rows define. I want the same end-to-end road to cover both kits, with doses worked by hand from each row's curve, so a wrong formula path shows up.

Today the fixture plays a run through `play`, which always builds its `AnalyserSimulator` from `roadtest::quickAnalyser()`. The only test builds three TSH patients inline, with accessions "LABEL-PAT-n", cups from 20 and sequences from 3. It then reads `Res_Status` and `Res_CalcAnswer` for each one. Nothing exercises formulas 2 or 3, so the cortisol and FT4 rows in the demo catalogue could compute the wrong dose and this road would still pass.

The FT4 kit runs on reagent lot 22, and I expect the quick analyser's carousel does not hold it. So the new test has to change the simulator's carousel. I will let `play` take `analysersim::SimulatorOptions`, defaulting to `roadtest::quickAnalyser()`, so the existing test is untouched. In the new test I set position 4 to control 1, reagent number 2, lot 22, beside the demonstration's reagents. Adding a second fixture or changing the quick analyser for every road test would affect other tests for no gain. It still needs checking that position 4 is free in the quick analyser and that these three fields are enough for the host to accept the tube.

Both tests build patient samples the same way, so I will pull that into a static `patient(index, test)` helper. The accession becomes neutral, "CURVE-PAT-n", and the TSH test's lookup changes to match. A `doseOf(accession)` helper reads `Res_CalcAnswer` only for rows with `Res_Status` 20. A result that never finished then reads as zero and fails the comparison loudly, rather than picking up some stale row.

The expected doses are worked by hand. Cortisol is competitive and is read against its zero calibrator at 262500. A count of 131250 is half of that, and one of 52500 is a fifth of it. From the row's curve these give 250·0.5/0.48 and 250·0.8/0.18. For FT4 I take the counts that the logit-log curve, adjusted with slope 0.96 and intercept −800, maps to each control level's mean. 1053812 gives about 8 pmol/L and 398473 about 40 pmol/L. I use hand-derived numbers because if I reused the host's own calculation as the oracle, the test could never fail. The tolerance is relative, 1e-4 of the expected dose, as in the TSH test.

One edge case matters beyond exact values. The half-zero cortisol patient must land inside the kit's reportable range of 5.5 to 1750 nmol/L, so I assert that bound separately. A dose clipped to a range limit, or left unset, would then fail with the value printed. Tube fields are given as `{kit, lot, lot, position, count}`-style tuples, following how `tsh()` builds them. I should confirm the field order against `DemoRun::Test` before trusting the cortisol (5, 15, 25, 2) and FT4 (2, 12, 22, 4) values. `play` already checks that the session finishes and that finished results equal `run.testCount()`, so all four tubes must complete.

The file's header comment gets a sentence saying the demo cortisol and FT4 kits share this road. Other code may need to change too. If the host's formula 2 or 3 handling, or those catalogue rows, disagree with the hand values, the fix belongs there, not in the expectations. The test should pin down three things: each of the four doses within 1e-4 relative, the cortisol range bound, and all results finished.